The on-screen preview and the command-line render do not always match the DXF file we write. The preview's size label and fitting look only at the drawing's own geometry, so inserted core notes are clipped or left out of the size. Hidden edges are dashed whenever they sit on the hidden layer, even when that layer is the current layer. In that case the DXF draws them solid. Layer names are also compared exactly, although the CAD side ignores case. The preview and the SVG output should show what the DXF file will show: note circles included in the extent and size, notes drawn as their blocks, and dashes only where the DXF uses the HIDDEN linetype.

Today the DXF writer keeps several decisions private in its anonymous namespace. `WriteHeader` computes the header extent inline. It starts from `d.Bounds()` and widens it, for every insert, by `kNoteRadius` times the larger absolute scale about the insertion point. `WriteTables` decides that the hidden layer is drawn apart with `!SameName(*options.hiddenLayer, options.currentLayer)`, and only then does that layer get the HIDDEN linetype. `Placed` maps a note block's local point through an insert's scale, rotation and position. `PinKind` turns "Dmesnote" or "Dmehnote" into "C" or "CX". The note text offsets `kNoteKindY`, `kNoteKindHeight` and `kNoteValueY` are also private constants here.

The preview pane and the SVG render each make their own version of these choices, and those versions drift. The pane fits and labels with `Bounds()` alone, so a note near the edge is cut off and the "W × H" understates the drawing. It finds the dashed layer with `FindLayer(hiddenLayer)`, an exact match that ignores the current-layer rule. The render path copies the hidden layer into the SVG options unconditionally. The cause is the same in every case: the rules live only where the DXF is written.

I could copy the logic into the UI and the CLI, but that is how the drift started. So I am lifting each rule into a named function in the writer's header. `HiddenDrawnApart` takes the two layer names. `DrawnExtent` takes a drawing. `PlacedInBlock` takes an insert and a block point. `NoteBlockKind` takes a block name. The three note offsets become header constants. Inside the writer, `WriteHeader` and `WriteTables` call the new functions. I am leaving `Placed` and `PinKind` as one-line forwarders so the existing call sites in the writer stay as they are. The bodies stay the same: identical arithmetic, the same `SameName` comparison, the same block names. The DXF output should therefore not change, which is the point.

Some edge cases need care. `HiddenDrawnApart` inherits `SameName`'s case-insensitive comparison, so a hidden layer named like the current layer in another case counts as not apart. In `WriteHeader` an empty extent still falls back to the origin after `DrawnExtent`, as before. The reach uses absolute scales, so a mirrored insert still widens the extent correctly. On the preview side, an empty hidden-layer name must mean nothing is dashed. Since `HiddenDrawnApart` returns true for differing names, the pane has to guard the empty name itself and negate the call to pick out matching layers. Layer indices outside the table also have to fall back to solid.

Other code has to follow. The pane uses `DrawnExtent` for fitting and for its size label. It marks dashed layers with the negated `HiddenDrawnApart` against the hidden name, and probably paints notes with `PlacedInBlock`, `NoteBlockKind` and the header offsets. The label shows four decimals so float noise like 0.999999 rounds away. In the CLI, both render paths drop the SVG hidden layer when it is not drawn apart from the current layer. The SVG writer itself probably deserves a look, to see whether its own extent should use `DrawnExtent` too.

Tests should pin several things down. The DXF header's extent values are unchanged for drawings with and without inserts. A note at the drawing's edge widens the preview extent and the size text by the scaled radius. A hidden layer equal to the current layer, including in a different case, paints and renders solid, while a distinct hidden layer stays dashed. An empty hidden-layer name dashes nothing. `NoteBlockKind` should be checked for both block names in mixed case and for an unknown block. `PlacedInBlock` should be checked under rotation and negative scale.